The row browser tests have grown into many small cases that each set up their own harness and repeat the same walks: first and last pages, paging down and back, steps at the ends, scrolling by one row, refresh after a change and after a delete. One of them also reaches into the application's row-text builder, so a browser unit test depends on the app layer's formatting. I want the same behaviour covered in fewer, broader tests that depend only on the browser and its test harness, and that also check paging on a key shorter than a page.

Today the page tests are split in two. `FirstAndLastPagesOfEveryKey` runs over both the full fixture and a seven-record one. `PagingDownToTheEndAndBackVisitsEveryEntryOnce` builds its own harness over `kRecords` only and pages through every key with `NextPage` and `PrevPage`. That second test never sees a short key, and it repeats the `Walk`/`SetKeyNumber`/`FirstPage` setup the first test already does. I'll fold the walk into the first test, right after the first page is checked and before `LastPage`. Then both record counts get the forward and backward walk, and the test becomes `PagesOfEveryKeyInKeyOrder`.

For the short key the current row has to fit the page, so I set it with `std::min(count, 4)`. With seven records the `while (start + 50 < n)` loop never runs, `NextPage` returns `kNoEntry` with `page_moved()` false, and `PrevPage` likewise returns `kNoEntry` with the page still the slice from 0. That is exactly the edge I want pinned. Because the final `LastPage` now follows the walk, it also checks that `LastPage` works from wherever paging left off. I drop the key-1 spot check on `row(50).key`, the repeated current-row check on the way back, and the per-row text match after `LastPage`; the slices already fix what is on the page.

The single-step tests split the same way. `StepsAtTheEndsMoveNothing` uses key 2 with a 50-row page. `NextRowOnTheLastRowScrollsTheRowKeepingItsPlace` uses key 1 with a 10-row page. I'll run one test on `Harness(kRecords, 2, 10)` instead. At the first page, `PrevRow` and `StepBackward(1)` both return `kNoEntry` with `moved` at 0. `NextRow` then walks to row 10 and scrolls one. Ten `PrevRow` calls take it back to row 1 with the page at slice 0: nine steps up and one scroll. On the last page, `NextRow` and `StepForward(1)` give `kNoEntry` and leave the page still. Three back and five forward then move three each way. The expected slices change from a 50-row page to a 10-row one, so stepping back three from the end shows `Slice(walk, n - 13, 10)`, and stepping forward returns to `n - 10`. The `CurrentRef` checks against individual walk entries go; current row plus slice is enough.

The refresh and delete tests also share a harness setup. I'll merge them into `RefreshFlagsChangedRowsAndShowsDeletedOnesAsBad`. After the update to record 3 and the flag check, the same browser deletes record 10, which is stored whole in two slots. The refresh must then show row 10 with status -1, its ref still `h.db.ref(10)`, `changed` set, and the harness's text "bad     10". Row 11 must stay unchanged.

The second half of the old delete test swapped `BuildRow` for `app::BuildRow` to check the formatted "****" text of a deleted row. That formatting belongs to the row-text code and should be tested there, if it isn't already; I still need to look. The ref and `changed` assertions move onto row 10 under the harness builder, which is the browser-side behaviour that matters. With that gone, the `app/row_text.h` include goes too.

After `FirstPage` the deleted entry must be gone. Row 10 then holds key "    11" with status 0, which replaces the old check on row 3 showing key 4. The comments above each merged test should state the combined behaviour: pages kept in key order with the current row held, a short key's last page starting at row 1, scrolling by one at the page edges, and a deleted record showing as its freed head rather than a broken chain.